The constructor of the trend window does everything in one long body: it makes the period and view selectors, the pause button and the two save buttons, builds the plot with its axes and legend, lays it all out and connects every signal. That makes it hard to read and to change any one part without scrolling through the rest. Please split it into clearly separated parts, one for the control row, one for the plot and one for the wiring. The window must look and behave exactly as it does today.

Right now the TFtrend constructor sets the title and size, then builds the control row: a label and the CBtrend_minutes_ combo box, a view label and CBtrend_view_, the checkable Btrend_pause_ button, and two local QPushButtons, png and csv. Next it creates the QCustomPlot into view_, sets up the axes and graphs, calls set_units({}) and apply_theme(), assembles the horizontal control layout and the vertical main layout, calls apply_view(), and finally connects the combo boxes, the pause toggle and the two save buttons. The reason to change it is readability. The body mixes three concerns, and the code that fills the control row sits far from the code that creates the widgets in it. Other windows in the project are being split up the same way, for example HelpViewer into a builder and a wiring step, so this follows that pattern.

I'll give the class three private helpers. build_controls() creates the control widgets and returns the filled QHBoxLayout. build_plot() creates view_ and does everything up to and including apply_theme(). wire() holds the connects. The constructor then reads as a short outline: build the controls, build the plot, put the returned row and view_ (stretch 1) into a QVBoxLayout on this, call apply_view(), call wire(). I considered having build_controls install the whole top-level layout itself. I rejected that because it would need view_ to exist already, which hides an ordering dependency. Returning the row and letting the constructor join the two pieces keeps that dependency visible.

Because the connects move into wire(), the png and csv buttons can no longer be locals of the constructor. They become members, Btrend_png_ and Btrend_csv_, next to Btrend_pause_. Their object names, "Btrend_png" and "Btrend_csv", stay as they are, and so do their accessible names. Anything that finds them by name keeps working, and automation or screen readers probably depend on those names. The header needs the two new members, the three private method declarations, and a forward declaration of QHBoxLayout because build_controls returns one.

The order of calls matters, so I'll preserve it exactly. Today apply_view() runs after the layout exists and before the connects. It must still run after build_plot() has created view_ and its graphs, and before wire(), so that setting the initial view does not fire the currentIndexChanged handlers through a connection. set_units({}) and apply_theme() stay at the end of the plot setup. The labels are created with this as their parent and then added to a layout that has no parent yet. That is fine, because the constructor reparents everything when it adds the row to the main layout.

The pause lambda stays the same. It records paused_at_ as the current milliseconds when paused and 0 when resumed, then calls refresh(). The save lambdas keep their dialog titles, extensions and filters, and still call save with save_png or save_csv. Each comment names what the new section does, matching the style elsewhere in the file.

A test should check that the window still has a child named CBtrend_minutes, CBtrend_view, Btrend_pause, Btrend_png, Btrend_csv and ChartView_trend. It should check that toggling the pause button sets and then clears paused_at_. It should also check that changing the period or the view combo box still triggers a refresh or a change of view. Those checks show that the wiring survived the move.